Vector groups that come with weight matrices (WGT) or generated covariances (GENC) currently stop the conversion with error 5115. So do covariances given in the local geodetic frame (LG) rather than CT, and the height addend and scale on a COV header are ignored. Real job files use all of these, so conversions fail or lose accuracy. Please convert these forms into the same six covariance numbers as a plain COV group. Groups that cannot be converted should fail on their own with a clear message, keeping earlier groups. CORR may stay unsupported.

Today the vector pass recognises a single covariance header. `ApplyCovRecord` reads a COV record and accepts only the "CT" setting. `IsUnsupportedCovarianceHeader` catches WGT, CORR and GENC, and each ends the conversion with 5115 and "Currently no support for record '…' on line N", keeping the groups already written. The COV fields stop at value 5 in column 59, so the height addend at column 70 and the scale at column 81 are never read. The cause is simply that each form needs its own treatment: WGT needs an inverse, GENC needs covariances built from constants, and LG needs a rotation by the station's position.

I will handle COV, WGT and GENC through one header reader, because they share the column layout: frame, UPPR/DIAG form, values 1–5, height addend and scale, and unit. The group gets a kind alongside its settings. The kind in force when the group completes decides whether the collected matrix is inverted, so a WGT header that arrives after some elements still turns the group into weights, and a COV header does the reverse. A GENC group takes its covariances from the header constants alone. A value left blank on the GENC header keeps what an earlier COV set, and stored elements are ignored. Since nothing more is expected, GENC writes its group at once, and an ELEM after it gives 5112 for too many element values. The height addend and scale survive later headers that leave those fields blank, and they are reset when the group is written. CORR stays on the 5115 path with its own message.

For weights I will keep a dedicated coupling matrix in the group rather than reuse the flat element list. A vector can join a WGT group after some weights have already been read. The weights already read must stay in their places, with the couplings among them, so the result equals the case where all vectors come first. An append-only list would shift them. Inversion can fail: a singular matrix, a dependent row, a zero or infinite diagonal, or a non-positive-definite one. The whole group then fails with "The weight matrix of the group ending on line N cannot be inverted", and earlier groups stay.

For LG I rotate local north/east/up into CT using the from-station's latitude and longitude. I take them from the first PLH record for that name, which needs the station index. Without a position the group fails with "No position for station 'X' to turn the local covariances on line N". The weights are tested before the from-stations are looked up, so an uninvertible group reports that first. Any frame other than CT or LG gives "Currently no support for 'XY' setting in record 'WGT '", and a blank frame gives an empty name in that message. The rotation needs accurate angles, so the station parser should build decimal degrees from its fields rather than from the packed number, which would make 45 30 into 45.2999…

The test helpers need more. `Cov` gains columns 70 and 81, and I need a way to relabel a header as WGT or GENC, a PLH line builder, and a reader for the six numbers of the last $GPS_COMPACT line. The old test that expected 5115 for every other header shrinks to CORR alone.

The tests should pin down several things: which header kind decides inversion, GENC's constants and its immediate write, how the height terms carry over and reset, and the LG axes at 0 N 0 E (north to Z, east to Y, up to X). Each expected result is a short binary fraction, but an inverse or a rotation may be off in its last bit, so I compare within 1e-12. The late-joining WGT case must match the all-vectors-first output. For each failure, I check the message text, that the result equals the message number, and that only the earlier P–Q group remains in the output.